The duration estimate for an MP3 opened by the decoder trusts a Xing VBR header's frame count outright, but that count can be stale. When two VBR files are concatenated, the joined file keeps the first file's count, so the estimate covers only part of the audio and the spectrum analysis, which runs to the estimate, stops partway through the song. A truncated file keeps the original whole-file count. The estimate should never leave audio unanalysed: a joined file should be analysed to its end, and a truncated file should still be analysed as far as its audio goes.

Right now `Open` computes a bitrate estimate, `m_nFileSize * 8 / bitrate`. If `XingFrameCount` finds a Xing header with the frames flag set and the sample rate is nonzero, that estimate is thrown away and replaced by frames × 32 × `MAD_NSBSAMPLES` / samplerate. The replacement makes sense for a single lame-encoded VBR file, because the first frame's bitrate says nothing about the rest. It fails when the header describes a different stream from the file on disk. With two VBR files joined, the count is half the real length, and since the analysis runs only as far as `m_nDuration`, the second half is never analysed.

The header can hold more than the frame count. When flag 2 is set, the field after the frames field is the byte length of the stream the header describes. So I want the reader to return both counts. The current reader only looks at the frames field, so it needs to walk the fields in order: the frames field at `i + 8` when flag 1 is set, then the bytes field after it. The loop bound `i + 12 <= limit` already covers the frames field. The bytes field can sit past that, so I check it against `length` before reading. Any field that is absent stays 0. Some callers may still want only the frame count, so I probably keep `XingFrameCount` as a thin inline wrapper in the header so they continue to compile.

For the estimate itself, I don't want another special case inside `Open`. I want a small pure function that takes the bitrate seconds, the Xing counts, the file size, the samples per frame and the sample rate. Without frames or without a sample rate, it returns the bitrate estimate unchanged. Otherwise it computes seconds from the sample count. If the byte count is known and the file is larger than it, it scales those seconds by fileBytes / bytes, on the assumption that the appended audio has the same seconds-per-byte as the described stream. That computation is done in double and capped at 4e9 so the conversion back to an integer can't overflow. The result is the larger of this and the bitrate estimate. Taking the larger value is the deliberate choice. An estimate that runs past the audio only means decoding stalls and the analysis ends there. One that falls short silently drops audio. That is also why a truncated file simply keeps the header's longer count, and I don't shrink it using the smaller file size. The 32-bit clamp in `Open` stays as it is.

Edge cases: a header with a frames count but no bytes count skips the scaling. A bytes count equal to or larger than the file also skips it. A missing header falls straight back to the bitrate estimate. A bytes field that would lie beyond the frame length is left as 0.

Tests should cover the pure function with fixed numbers. A 155-frame, 18778-byte header at 44100 Hz with 1152 samples per frame gives 4 seconds. A larger bitrate estimate wins. Three copies' worth of bytes gives 12 seconds. No byte count leaves 4 seconds, and an empty header returns the bitrate seconds. An end-to-end test should join the VBR fixture to itself and check that the duration is at least 8 and the spectrum records reach late into the file. It should also halve the fixture and check that the duration is still the header's 4 seconds and the analysis still produces records.